The report context and the chosen-job read take the job's structure totals from the engine layer. Yet these totals are only the numbers a job keeps, not a calculation. Printing, the print dialogs and the benchmarks should get them from the job model. Then reports and their tests no longer depend on the calculation engine just to carry the kept totals.

This header declares ReportContext with an engine::TotalValues totals member. It also declares readChosenJob, which fills an engine::TotalValues&. For that it includes engine/StructureTotals.h. The other reports reach the kept totals through names that do not match: engine::keptTotalValues for the numbers and jobstore::keptTotals for the tons text. The totals are what the job keeps, so they belong with the model. The move puts TotalValues, keptTotalValues and keptTotals together in model/KeptTotals.h. Here I swap the include and change the member and the out-parameter to model::TotalValues. The rest of the context stays as it is: job, settings, printedFrom.

Every user of these names has to move with it. That covers the load summary and load detail reports, the open-job print dialog and the PDF benchmark. It also covers the tests that included engine/StructureTotals.h. The air flow test needs jobstore/StoredTotals.h, so it gains that include. Room fields such as floorArea and roomCFM now read through value() and single() in place of num::singleTextValue. The kitchen test therefore sets BTU from single() rather than adding to it in place. A test should check that the totals a report prints are the same whether they come from the job list or are worked out from the open job.